Reconciling a device's own uploads breaks once the device starts identifying itself by its machine identifier. Items and projects it posted under its earlier identifier are no longer recognised as its own. A post whose reply was lost is then not adopted and can come back as a second copy, and an item removed here can reappear. The item and project sync loops also each keep their own copy of the rules for holding back a re-post until a poll has run, and those copies are drifting apart. Uploads should be recognised under either identifier, and both loops should follow one set of rules.

Today the item loop keeps its own version of the lost-post machinery. `mayPost` refuses while the first polls are unfinished, or while the item is in `m_postHeldUntil` and no poll has completed since its mark. `holdPostUntilNextPoll` records that mark. The virtual `editedByUser` flags `editedSincePost`, and the virtual `pollFinished` clears `m_postsWaitingForPoll` and re-runs `sendModifiedItems`. The project loop has a near copy of every piece, with small differences such as holding a post inline instead of through a helper. `adoptOwnUpload` decides `mine` by testing `editedByDevice() == m_manager.deviceUID()` exactly. The same exact test appears again in `updateOrCreateItemFrom` and `updateOrCreateInboxItem`.

That exact comparison causes the bug. A device that now names itself by its machine identifier still has server copies stamped with the identifier it used before. When such a lost post comes back, `mine` is false, so an unsent local item is only matched if its creation time agrees within a second. A copy it had already sent under another server ID is not reported as a duplicate. The "removed here" check also fails, so a copy of something this device deleted is recreated. I want one predicate, `isOwnDevice`, in the base `UpdaterLoop`, and every place that asks "is this mine" should call it. It must reject an empty identifier, or every copy with no device stamp would count as ours.

Fixing this in two places would entrench the duplication, so I am moving the hold logic into the base: `mayPost`, `holdPost`, `releasePost` and `notePostsWaiting`. `noteChanged` already lives in the base, so it can set `editedSincePost` directly, and the virtual `editedByUser` goes away. `pollFinished` becomes non-virtual and calls `sendModified()`. Both loops then wait for polls the same way.

Candidate matching in `adoptOwnUpload` gets the same treatment. The loop over candidates becomes a base template, `findSource`, which takes a classifier returning `Source` (Unrelated, SentAsAnother, Unsent). It picks the first unsent candidate that is not in flight, and otherwise reports InFlight, Duplicate or None. The item-specific tests stay in a lambda: project match, creation time within one second, and `serverID` comparison. Removing the duplicate stays in the item loop because it needs `mappedItem` and the inverse mapping. The settling step becomes a base helper, `settleAdoptedPost`. The old code decided acceptance from the held entry or the post record, dropped the hold, cleared the record and reset `edited_since`. I need to confirm the helper does all of that the same way.

Apart from the `uiIsEditing` check, the front halves of the two item merge paths differ only in whether every copy of our own is skipped (`testDeviceUID` for the inbox, false otherwise). I'll put the shared front half in `mergeIntoKnown`, returning an optional verdict. A mapping from `OwnCopy` gives Adopted and Duplicate → true, InFlight → false, None → continue. Keeping `uiIsEditing` out of the shared part preserves the old inbox behaviour, which never checked it. On the project side, creation stamps should probably also become unique per device, so the stamp alone can tell copies apart. That change needs checking in its own loop.

Tests should cover these cases:
- A lost post stamped with the old identifier is adopted rather than recreated.
- A copy stamped with the old identifier that this device removed does not reappear.
- An empty `editedByDevice` is never treated as ours.
- A held post waits in both loops until a poll started after the hold completes, and is re-sent once `pollFinished` runs.
- An edit made while the post is held keeps `edited_since` after adoption.
- The inbox path with `testDeviceUID` still skips every copy of our own.